Searching the sample database by name with non-ASCII text, such as a synonym containing a Greek letter or an accented Latin letter, has no test coverage, so nobody knows whether it works. Such text should be treated as ordinary data. Matching should ignore letter case, and Windows builds, where the code page may not cover the letter, should not misbehave.

The SampleDatabase fixture already has a test, BadInputGetsDefinedResults, that checks malformed input gives defined results and ends by calling DllEnsureInit and DllForceTerm. Nothing yet checks search text with bytes above 0x7F. Input with a Greek gamma, or with an accented Latin letter, probably goes through whatever string conversion the search uses. If that conversion is fragile, non-ASCII text could crash a search, match the wrong entry, or be rejected. That needs a test that pins down the behaviour.

The behaviour differs by platform, so I split the test with _WIN32. On Windows the narrow-string code page is 1252, which has no Greek letters. There I only check that "café olé" passes through and returns no match. Elsewhere the input is UTF-8. Searching "γ-aminobutyric acid" should find the entry named "4-Aminobutanoic acid", and "4-aminobutanoic ACID" in mixed case should return the same index. The search code may need to change if these expectations fail, and that still needs checking.